The Accurate video conversion only gives exact chroma handling to a fixed list of 8-bit planar YUV layouts. Anything else, including common 10- and 12-bit planar video, semi-planar NV12-style frames and packed YUV, goes through swscale's path instead. So the same clip looks different depending on how its decoder lays out the samples, and chroma siting is not applied the same way. Accurate mode should route every YUV layout it reasonably can through our own converter, with deep samples rounded to 8 bits. It should fall back to swscale only where that cannot be done.

Today `convertAccurately` asks `isPlanarYuv8`, a hand-written switch over eleven pixel formats. Only those reach `TYuvConverter` with our bilinear chroma upsampling and the siting from `chromaSitingOf`. Every other YUV layout goes to `m_accurateSws`, keyed on size, format, tags and siting. A 10-bit HEVC stream, a hardware-style NV12 frame or a YUYV capture therefore gets a different upsampler than an 8-bit planar stream of the same picture. The converter only reads three 8-bit planes. The switch is the only thing keeping the others out.

I want to replace the switch with a test on the pixel format descriptor. The layout must be YUV and planar, neither bitstream nor float, with chroma thinned by at most half each way. Y, U and V must each sit in planes 0, 1 and 2 with equal depth, no shift and no offset. The step must be 1 byte for 8 bits and 2 for 9 to 16 bits. That test returns the depth, or 0. It covers the old list, the yuva variants (alpha still dropped) and all the high-depth planar formats in both endiannesses, without enumerating them.

Deep planes have to become 8-bit before the converter sees them. I round with half of the shift added, read the two bytes in the order the BE flag says, and clamp to 255, so damaged samples above the nominal depth cannot wrap. The narrowed planes live in per-plane vectors on the Impl and are reused between frames. Chroma plane sizes must round up for odd widths and heights, hence the negate-shift-negate.

For interleaved or packed layouts I considered teaching the converter more arrangements. Repacking is much smaller. swscale converts to the planar twin of the same subsampling with `SWS_POINT` at the same size, so samples are moved, not resampled. The siting is computed from the source before repacking, and I copy `colorspace` and `color_range` onto the repacked frame because `coefficientsOf` and `isFullRange` read them from the frame. Twins above 8 bits are the 16-bit planar formats, which the narrowing then handles. That also takes care of shifted layouts like P010. There is no 16-bit 4:4:0 twin, so deep 4:4:0 returns none, as do layouts thinned beyond half such as 4:1:1. Those, and any repack whose frame allocation or scale fails, still fall through to `m_accurateSws`. The repack frame is reallocated only when size or twin format changes. `close()` must also reset `m_repackSws` and `m_planar`.

`TChromaSiting` now appears in the new member declarations, so it has to move up before the class. The header comment on `SetConversion` should say planar YUV of any depth goes through `TYuvConverter`, with deep samples rounded to 8 bits first.

Tests should pin down several things. A 10-bit planar frame should match the equivalent 8-bit frame within rounding. Little- and big-endian variants should give identical output. An out-of-range sample should clamp to 255. NV12 and YUYV should match YUV420P and YUV422P built from the same samples, so the repack does not shift chroma. Odd frame dimensions should convert without reading past a chroma plane. 4:1:1 should still produce a picture through the swscale fallback.